Output files written by the driver should get the mode a plain new file would get under the user's umask, whether one file is compiled or many are compiled in parallel. Today this depends on a setup call that must run before any worker thread starts, because learning the umask means briefly changing it for the whole process. That ordering rule is easy to break. Writes should work from several threads at once with no such rule, the documents and dependency files should honour the umask in both command-line forms, and no temporary file should be left behind.

Today `write_through_temp` builds a name ending in "XXXXXX" beside the target and hands it to `mkstemp`, which creates the file with owner-only permissions. It then calls `fchmod` with `default_file_mode()`, ignoring the result. That function learns the umask the only way POSIX allows, by setting it to 0 and putting it back, and caches 0666 minus the mask in a function-local static. Since the umask is process-wide, another thread creating a file during that moment would get the wrong permissions. So the header tells callers to run `driver_prime_file_mode()` before any thread starts. It is a hidden ordering rule, and it keeps the cached value fixed for the life of the process.

The cleaner route is to let the kernel apply the umask, as `fopen(path, "w")` does. If I create the temporary file myself with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, the file gets the right permissions at creation. The `fchmod`, the umask round trip, the cached value and the priming function can then all go. I considered keeping `mkstemp` and fixing only the priming, but the mode would still have to come from somewhere, and `mkstemp` gives no way to pass one.

Giving up `mkstemp` means I must produce unique names myself. I will use a stem of the directory, a dot, the name, a dot, the process id and a dash, followed by a number from a process-wide `std::atomic<unsigned long>`. `fetch_add` gives every thread a distinct number, and the pid keeps separate processes writing into the same directory apart. `O_EXCL` makes creation exclusive, so a name already taken by another process or left over from an earlier crash fails with `EEXIST`, and I move on to the next number. I will stop after 100 attempts, and stop at once on any other errno. The existing error branch then sees the real errno, so `ENAMETOOLONG` still reaches `log_too_long`. The name becomes a `std::string`, so `unlink` and `rename` take `temp.c_str()` instead of the old char vector's `data()`.

Other things have to change along with this. I need `<atomic>`, and `open` and its flags probably need `<fcntl.h>`, which still needs a look. The declaration of `driver_prime_file_mode` goes from the header, and its call site, probably in the main entry or where threads are started, must be removed. The header comment on `driver_write_document` should also say it can be called from several threads at once.

A test should set the umask to 027 before running the compiler as a child, which inherits it, and then restore it. It should cover both forms: a plain two-argument run, and a `-MD -j2 -o` run with several jobs. It should check that the document in each form and the dependency file all come out with mode 0640. It should also list the directory afterwards to confirm that no dot-prefixed temporary file remains.